When a run ends, the live metrics endpoint shuts down the moment the summary files are written. A scraper therefore usually misses the run's last interval and never sees the final numbers or whether the run completed, failed or was stopped. The live metrics also lack the run's id and scenario digest, which the written summary is meant to carry so shard parts can be matched. I want the endpoint to stay up for a chosen time after the run, serving the finished summary. I also want the console to end with a line naming the result files actually written.

Today ServeMetrics hands the MetricsServer the record book itself, so every scrape summarizes records_ on its own. That summary has no run name, clock, run id or digest. WriteRunOutputs builds its own summary from records_.Summarize(), setting only run and clock, then status, teams and settings. It writes base + ".summary.json" and ".report.html", prints the table unless quiet, and then calls metrics_.reset() straight away. The comment beside that reset admits the problem: a final scrape only sees the last numbers if it happens to land before the reset.

I want one place that turns the record book into a labelled summary. Snapshot() returns Summarize() plus processName, runId, scenarioDigest and clock_. The metrics server gets a callback to it rather than the raw records, so live scrapes carry the same identity as the files. WriteRunOutputs starts from Snapshot() too. Once it has added status, teams and settings, it freezes the server on that finished summary. From the end of the run on, scrapes then return what went into the files rather than a fresh summary without a status.

For the lingering I keep it simple. ServeMetrics takes a linger duration, defaulting to zero, and stores it. LingerMetrics logs how long it keeps the endpoint up, sleeps on the calling thread, then resets the server. A background thread would not help, because the process would exit under it. Blocking here also keeps the order plain: files and console output first, then the wait. With zero linger the server is reset at once, as it is today. The comment says a second Ctrl-C ends the wait. I need to check that the signal handling elsewhere really makes that true while this thread sleeps, probably by exiting the process.

The file paths now come from RunFilePath and the shared suffix constants, which the run log also uses for its companions, so the names cannot drift apart. The closing console line names only paths that are non-empty and exist on disk. A failed summary write is therefore not listed, and a run without an opened log file gives no empty name. If nothing exists the line says 无. That line sits inside the not-quiet branch, but lingering happens either way. The header comments for ServeMetrics and WriteRunOutputs need to describe the linger and the files line. The program's option parsing has to pass the linger through, and runId and scenarioDigest must be filled in before the run.

Tests should check several things. A scrape after WriteRunOutputs, during the linger, reports the frozen status and the run id and digest. With zero linger the server is gone right after the call returns. The files line lists only files that exist and falls back to 无 when there are none. WriteRunOutputs still returns false when a write fails. Snapshot and the written summary should agree on name, id, digest and clock.